Several functions share the name writeAll: the ByteWriter's private helper, the free function it calls (initHashData::writeAll), and the main program's template that joins pieces for the kernel. The writer's commit also does not say what it really does, which is take back a cursor. The calls should read unambiguously so that a reader can tell which write loop is meant.

Today the ByteWriter's private writeAll writes a span by calling initHashData::writeAll with the descriptor and a count of bytes written. In the program file a template, also named writeAll, hands an array of string views to the kernel in one joined write. A reader who sees writeAll inside ByteWriter cannot tell at a glance which of these is meant. commit(char* end) takes back a cursor that came from cursor(), sets free_ from it and drains when full. "Commit" suggests a durable write, and it does not do one. I am renaming the private helper to writeOut, the template to writeJoined, and commit to handBack. I am not renaming the shared system-call helper, because its name describes it well.

The class comment that explains cursor(), roomEnd() and drainPoint() has to name handBack. All callers need updating: flush, drain, appendSlow, the hash-writing loop's three calls, and the test that copies pieces through the cursor. The header comment for the system-call loops gets a more exact scope while I'm there. The writer's behaviour does not change, so the existing test that writes whole blocks until the last flush only needs to build and pass with the new name.